The VAT rate list tests drive their modal dialogs on timing luck. The login dialog and the rate edit dialog get keys as soon as they become the application's modal widget. The window system may not have activated them or given focus to a field yet, so a key can land nowhere. The test that checks no stray dialog opens polls on a timer. These tests should act on a dialog only once it is really ready for input. They should share that handling with the other UI tests, so a misbehaving dialog fails the test instead of hanging it.

Right now the fixture's SetUp logs in through gdyOknoModalne with a lambda that finds the EditHaslo line edit and sends Return. wypelnij and the Ctrl+Insert case also use gdyOknoModalne, each casting the widget to TStawkaVatForm and asserting it is not null. The test NeitherTheListNorItsDialogHasKeysOfItsOwn runs its own QTimer every 10 ms. Each tick looks at QApplication::activeModalWidget(), records the title of any QDialog there and rejects it. That is why the file includes QTimer.

The trouble is that exec() makes a dialog the modal widget as soon as it shows it. Activation and focus arrive later as separate events. A key sent between the two goes to a dialog whose field has no focus, so it is lost or misdirected now and then. Polling the modal widget cannot tell "shown" from "ready". The fixture now has a shared ObserwatorDialogow. It filters Show, WindowActivate and FocusIn, and it runs a step only once the target dialog is the active modal widget, the active window and holds focus. It queues the step after the activation is handled and rejects a dialog still open after the step. Several UI test files write the same login lambda or the same cast-and-assert, so I am moving them onto shared helpers. The fixture probably provides gdyLogowanie() for the login and a typed gdyDialog<T> for the rest, and the local gdyDialog in the users test goes away. Here the login becomes gdyLogowanie(), and both edit-dialog steps become gdyDialog<TStawkaVatForm> taking the typed pointer directly.

For the stray-dialog guard I am not keeping a timer. I build the observer with a predicate that accepts any QDialog, in Kazdy mode, with a step that only appends the window title to otwarte. The observer already rejects a dialog left open after its step, so the guard still closes anything opened by mistake. I hold it in a unique_ptr and reset it right after the double click, so it stops observing before the EXPECT on otwarte and before the deliberate Ctrl+Insert dialog that follows. Otherwise it would catch that dialog too.

The tests should still show that the list and its dialog react to none of the tried keys, with otwarte empty. They should also show that the edit dialog receives typed text and keys reliably. In Nastepny mode, a wrong dialog type now fails with its class name instead of a null-pointer assertion.